The tests cover only thread profiling (command 61) for this case. Threads that are already waiting on a monitor or blocked on one, before any event told the agent, start counting from the switch on as their state in monitor usage. Monitor recording (command 73) can also be switched on from the off state, and it should behave the same way, but nothing checks that it does. Both the live-command test and the JVM telemetry test should cover both switches, so that neither path can regress without a test failing.

The live-command test ThreadProfilingSwitchedOnCountsTheStateEachThreadIsIn works like this. It starts a scripted host with one thread waiting on 0x9000 and another contending on 0x9001, and turns thread profiling off with command 61 and body {0}. It then touches "in-states" and turns profiling back on with {1}. Finally it reads monitor usage by threads through command 37. For each thread the count must be one, and the time must be at least the held 300000 us and at most the time since just before the switch. Only command 61 is exercised. Switching on monitor recording with command 73 while everything is off should take the same path, but no test pins that down.

I want one test body run for both switches. So I rename the test to ProfilingSwitchedOnCountsTheStateEachThreadIsIn and loop over a small table of cases. Each case holds a name for SCOPED_TRACE, the command byte, and the body that turns the feature on. Thread profiling takes {1}. Monitor recording takes a leading 1 followed by eight zero bytes, which I read as thresholds of zero, and I note that in a comment. I considered copying the test for command 73, but that would duplicate about forty lines of host script and assertions. Both copies would then have to stay in step. A table keeps the assertions identical, and that is the point of the test.

Each iteration has to be self-contained. That means startConnected, the call to 61 with {0}, the host marks, the usage read, touch of the done file, client.close and finish all move inside the loop. The host script waits on files. If both runs used the plain "in-states", "switched" and "done" names, a file touched in the first run would still exist in the second. The second host would then run through its awaits too early, and the timing bounds would be meaningless. So I add the command number as a suffix to each awaited file name. The "mark:" lines the test waits for on stdout stay the same. I am assuming waitForLine only sees the current process's output, because a fresh startConnected probably resets it. I should check that the fixture allows a second startConnected after finish within one test.

The call to 61 with {0} stays in both cases. For the monitor-recording case it matters: it puts thread profiling off, and I comment that monitor recording stays off until a front end asks for it. With both off, turning on 73 alone is the scenario I want to test, rather than one where thread profiling already tracks the states.

The JVM-side ThreadsTelemetryTest gets the same treatment. Its existing cpuRecording loop becomes four cases, each pairing a command with CPU recording on or off. The JvmProcess label includes the command so the runs stay distinct. The switch-on call uses the case's command and body. I should also check the agent side, so that switching on 73 actually picks up the states threads are already in. If it does not, these tests will fail, which is what they are meant to catch.

In the loop, ASSERT failures return from the whole test, so a failure in the first case skips the second. That is acceptable, and SCOPED_TRACE names which case failed. The tests must pin down, for each switch, the exact counts: waiting 1 and blocked 0 for the waiter, the reverse for the blocked thread. The times must be bounded below by the hold and above by the time since just before the switch, so no time from before the switch is counted.